When a date or date-time is typed into a cell through FormulaR1C1Local under a locale such as ru_RU, the number format assigned to the cell writes the dots between day, month and year unescaped (for example "dd.mm.yyyy"). It should escape them as literal separators, as Excel's own formats do, so that the format round-trips and displays correctly rather than having the dots read as format syntax.

At present, when FormulaR1C1Local parses localized input such as "24.09.2018 15:30:05" in ru_RU, it stores the value as a serial and gives the cell a format like "dd.mm.yyyy hh:mm:ss", or "dd.mm.yyyy" for a bare date. In number-format syntax a bare "." is not a plain literal. It is the decimal-point token, so a format code that uses it as a date separator is ambiguous. It may be read back or rendered differently from what the user expects, and it differs from the code Excel writes for the same locale. The fix is to escape each dot when building the format, giving "dd\.mm\.yyyy hh:mm:ss". I prefer that to wrapping the separator in quotes because backslash-escaping is the usual form for a single-character literal. The time part keeps ":" unescaped, since the colon is already treated as a time separator.

Whatever code builds the format from the locale's date separator probably needs to escape the separator character itself, and any place that matches or parses these format strings likely needs a look too. The test should pin the exact escaped strings for full date-time, date-time without seconds, single-digit day and hour, and date-only input. It should also confirm that "12,5" still yields General and that invalid or wrongly separated dates stay text with General.